Under Wine, reading from a device through a pseudo-terminal stalls. The read dialog waits until a whole 4096-byte block is counted as waiting on the port, but the pseudo-terminal never holds more than 4095 bytes, so the block never arrives and the read hangs. The port should report a full block as waiting whenever the device has sent one, however little the driver itself buffers.

Right now BytesWaiting just returns the driver's cbInQue from ClearCommError, and Read caps its request at that same count before calling ReadFile. If the driver's own queue is smaller than a block, as with a Wine pseudo-terminal that tops out at 4095 bytes, the count never reaches 4096 and a caller polling for a full block waits for ever. Making the dialog accept partial blocks would work around it in one caller but leave the port's count wrong for every other caller. So I'd rather have the port keep its own input queue. It pulls what the driver holds into a vector, up to QUEUE_SIZE in total, and reports that vector's size as waiting. Read then serves bytes out of the vector.

Taking from the driver loops until the queue is full, the driver is empty, or a read returns nothing. A pending read is finished with the existing timeout. Close has to clear the queue so a reopened port starts empty.

The test should open the two-MiB port and ask for a read. It then waits until a whole BLOCK_SIZE is counted, reads exactly one block, and checks that the count drops to zero before sending stop.